A printer that keeps sending a new frame start every few tens of milliseconds can stretch a command far beyond its reply window. Each fresh frame resets the frame timer, so the command runs until the overall deadline. Such a flood should end the command within roughly one frame's time after the reply limit.

In Link::pump, while the decoder is inside a frame, the wait is the smallest of timing_.interByte, the time left until frameStart_ + frameLimit(), and the time left until deadline. frameStart_ probably moves forward whenever a new frame start byte arrives. That means a stream of frame starts, each cutting off the one before it, keeps moving the frame budget later. The result is bounded only by deadline and not by limit plus one frame. Letting a reply that began in time finish after limit is intended. Letting frames that begin after limit each earn a full budget is not.

The fix is to time the frame from the earlier of frameStart_ and limit. A frame that began before limit behaves as it does today. Any frame that begins later is capped at limit + frameLimit(), and deadline still applies on top of that. I keep the out-of-frame branch unchanged and update the doc comment to match.

For a test, the fake printer needs a babble mode that sends a frame start before each byte. A flood case with a new frame every 50 ms should end with FP_BAD_FRAMES within a few beats.